Data files are looked up by their exact name. On a case-sensitive file system, a file whose name differs only in letter case is reported as not found, even though it would be found on Windows. The data sources should find such files, so game data copied with different capitalisation still works.

Today the platform header declares only OpenRegularFile for file access. KolDataStdio::OpenFile tries the exact path, and on a miss it logs that the file was not found. To retry with matching case, the data source has to read the names in each directory along the path and pick the one that equals the wanted component when ASCII case is ignored. That needs a portable way to list a directory, so I am declaring ListDirectory here. It fills a vector of names, skipping "." and "..", and returns false when the path cannot be read as a directory. The POSIX version uses opendir, which never waits on a FIFO. The Windows version uses FindFirstFileA. Both clear the vector first, so a false return leaves it empty, which is what the comment promises.

The names come back in whatever order the OS gives, so the caller should not depend on that order. MatchName prefers an exact match and otherwise takes the lowest name by byte order, so the result stays deterministic. The header now has to include <vector>. Tests should cover these cases: an exact name is found first; a wrongly-cased name is corrected; ties pick the same name every time; a missing directory gives false with an empty list.